Today the formula code and the sheet code each carry their own copy of the logic that moves a row or column span when lines are inserted or deleted. The two copies can drift apart and give different answers. One shared rule is wanted, so that merges and formula ranges always shift the same way.

In the formula source, a file-local shiftSpan moves the two ends of a span [a, b] and returns false when the whole span was deleted. Sheet keeps a private shiftMerge with the same arithmetic, plus an isSingle check. insertRows, deleteRows, insertCols and deleteCols each copy the same loop over merges_ and then call shiftFormulas. I plan to move shiftSpan, unchanged, into CellRange.h as an inline function. The formula code will then include that header and drop its own copy. Sheet can then fold merge shifting and formula shifting into one shiftContents. A merge is dropped there when shiftSpan fails or the result isSingle().

Because the arithmetic stays exactly the same, no behaviour should change. When the span is wholly deleted, the function returns false and leaves the span untouched. The header comment should say so. Tests should pin insertion before, inside and after a span. They should also cover a deletion that clips one end, one that swallows the whole span, and a merge that shrinks to a single cell.